The folders that hold the suite's stores are created with mode 0755 under the umask, so group and other users can list and traverse them. The stores belong to their owner alone. These folders, and any missing parents made along the way, should be private to the owner whatever the umask is. Folders that earlier runs created with looser modes should be tightened the next time they are needed.

Today EnsureFolder calls std::filesystem::create_directories and then checks is_directory. The standard call gives no control over the mode, so each level it creates gets the default mode under the umask. On top of that, nothing ever revisits a folder that already exists. To control the mode I create the path one component at a time with ::mkdir. Whenever that mkdir succeeds, I follow it with ::chmod to the private mode, because mkdir's own mode argument is still filtered by the umask. A failed mkdir on an existing component is fine. The real test is a ::stat at the end with S_ISDIR. If it fails, the error keeps the "cannot create the folder" text but drops the error_code message. The empty-path check at the top stays as it is.

For folders left over from before, I tighten only the target folder, not its parents, and only when its owner is geteuid() and it has any group or other bits. I keep the owner bits and clear the rest, so I never chmod someone else's folder or a shared parent like home. The header comment and the new constant need to describe this. Tests should check that a nested creation under a permissive umask yields 0700 at every new level. They should also check that an existing 0755 folder owned by us ends up 0700, and that a path naming a file still returns false.